The options form's shared tables, which every desktop and web view builds its form from, carry numbers that only mean something to the Windows build. Each control's tool tip row holds a Windows string-resource id, and the settings rows are where the Windows view finds each box's control id. The Qt and web views have to carry fields they never read, and any new tool tip means editing a shared table for one platform's sake. The Windows build should keep its resource bookkeeping to itself, with tool tips behaving exactly as they do today.

Right now FormView::AddToolTips walks form::kFormControls, skips rows whose toolTipTextId is 0, and then adds every kSettingsTable entry by its own toolTipTextId. Both passes go through a small lambda that fills a TOOLINFOW with the control's window and MAKEINTRESOURCEW of the text id. Handle, InitialUpdate and Refresh all reach the option boxes through kSettingsTable[k].controlId. So the portable tables are holding two Windows concerns. The numbers 3, 1, 4 and 19 in kFormControls are resource ids, not anything about the form.

I want the pairing of control and string resource in a Windows-only table, kToolTipStrings in win/tool_tip_strings.h, holding controlId and textId. AddToolTips becomes a single loop over it, with the same TOOLINFOW fields and flags as before. The box control ids come out of SettingEntry into a parallel array, form::kSettingControlIds, indexed by the same k as kSettingsTable. That keeps every `for k < kSettingCount` loop in this file shaped as it is. I could have left the id on FormControl and just stopped reading it, but then the shared header still has to be edited for every new Windows string. I could also derive the resource id from the control id, but that ties the .rc numbering to control numbering for no gain.

The edge cases come from the new structure. The parallel array has to stay in kSettingsTable order, or a check state lands on the wrong box. That would show up in the first-start defaults test and the Qt wiring test, since both now pair kSettingControlIds[k] with kSettingsTable[k]. Today every setting gets a tool tip unconditionally, and the controls with a non-empty toolTip each get one. After this, only controls listed in kToolTipStrings do. A forgotten row would silently drop a tip rather than fail to build.

Other places need work too. The WinForm test and the Qt form test switch to kSettingControlIds. kFormControls loses its last column, and the header comment should point at the control-id array. The resource test now compares each LoadText(tip.textId) against form::ToolTipOf(tip.controlId), so the .rc text has to keep matching the shared toolTip strings. The Qt seed-indication test is being reduced to checking that the view forwards to the model, since the parsing rule lives in the form model's own tests.

The resource test pins down that each listed string matches the shared text. It does not check the other direction, so I should probably also make sure every control whose ToolTipOf is non-empty appears in kToolTipStrings. Otherwise the dropped-tip case above goes unnoticed.